Text lists such as data-file, closure and shock lists break when an editor saves them as UTF-8 with a byte-order mark. The mark sticks to the first line, so a keyword like "exogenous" no longer matches. Writing a list can also fail halfway, which leaves an empty or cut-off file that a later load takes for the model's defaults. Reading should ignore a leading mark. A failed write should leave the previous file as it was. Blank lines should not count as named data files.

Today ReadLines pushes each line from a TextFile as it is. A UTF-8 byte-order mark at the very start of the file therefore becomes part of the first line. I'll strip it only from the front line, and only when it is exactly at the start. Bytes that look like a mark anywhere else are text and stay. For that I need a small WithoutByteOrderMark helper next to the other string functions. A file that holds only the mark should read as a single empty line.

WriteLines creates the target with TxtCreate and writes line by line. A short write leaves a truncated file, and the old contents are already gone. Instead of patching that, I'll build the whole text in memory with an LF after each line. Then I'll hand it to ReplaceFileWhole, which writes a new file and renames it over the old one. I also want a WithoutBlankLines helper that drops lines that are empty or hold only blanks, so a data-file list never treats them as file names.

The tests should pin down five things. A marked CR LF file reads as clean lines. A write that fails under a size limit keeps the previous bytes. That failed write leaves no stray temporary file in the folder. A normal write gives exactly "a\nb\n". Blank and blank-only lines are filtered out. The profile file's Parse probably needs the same mark handling, and its Text() should never write a mark.